The dialog layer keeps its default and test responders in file-level globals. Because of that, they outlive each test and have to be reset and reinstalled by hand. Who answers dialogs should belong to the running program's state. Then a fresh state starts clean, and the old one comes back when the new one goes away.

Right now Dialogs keeps two file-static pointers, g_default and g_responder. Ask prefers the test's responder and falls back to the default. WindowServices::Install points the default at a function-static WidgetDialogs. Since these live outside AppState, the test fixture has to call SetResponder(nullptr) at the end of each test. The AppState test that clears the default also needs a guard that calls WindowServices::Install again afterwards. Other modules such as ToolRunner already keep their part inside AppState::Parts and reach it through a State() accessor, so Dialogs should do the same.

My plan is a ResponderState with a DefaultResponder owned by unique_ptr and a non-owning StandIn pointer that the test owns. I'll add it to AppState::Parts and define Dialogs::State() next to the other accessors. SetDefaultResponder will take ownership, and Install will pass it a make_unique'd WidgetDialogs. Ask will read State() and keep the same precedence: StandIn first, then the default, otherwise a cancelled answer. After that, the fixture reset and the reinstall guard can go. A test should check that clearing the default inside a fresh state makes every dialog answer as cancelled. It should probably also check that the earlier state's responders return once that state is gone.